When the last page of a log run fails while another program (a sqlite3 shell, a plug-in) holds the diary, the user hears nothing of the failure until that program lets go or the long lock wait runs out. The failure should be reported at once, and the run should still leave nothing behind: no log rows, no copied parts, and the source part kept in place.

Today `record` opens the database and calls `db.waitForLocks(diaryLockBoundMs())` before starting its Transaction. The busy handler in `LockWait` keeps sleeping 20 ms and retrying until the bound elapses. That happens even when the page work running alongside has already failed and the listing has been withdrawn. So an error thrown by the last page waits behind another program's write lock for up to the whole bound. I'll give `waitForLocks` a third, optional `wanted` callback that the handler checks on each retry, giving up when it returns false. `record` passes one that looks at whether `listed_` is withdrawn. For that I need a non-blocking `withdrawn()` on the handed value: a zero-second `wait_for` on the future, then checking for an empty optional. Keeping the bound and just shortening it would hurt runs that succeed and genuinely need to wait, so an early exit is the better fit. Existing callers keep their behaviour because `wanted` defaults to empty.

The test needs a lock held for as long as the test chooses, so `SqliteShellLock` gets a negative-ms mode with an explicit `release()`. The test sets a 20000 ms bound and has the page callback throw PermissionDenied. It checks that the same message comes back in under 10 s, that no log rows were written, that the part still exists, and that the log parts folder is empty.